Starting the upgrade service reports its refusals in two inconsistent ways. A missing upgrade folder or an unreadable MAC comes back as a bare numeric string-table id (161, 153), and a failure to start the service threads comes back only as an English message. Callers must check both fields and know the magic numbers. Also, the start path applies only TFTP write permission, through a process-wide setter, and leaves the other run settings unapplied. I want one clear refusal reason with its localized text, and every run setting in place before the threads start.

Today ServiceControl::Start fills a StartResult in two ways. PrepareUpgradeFolder sets iTextId to 161 when szUpgradeFolder is empty. PrepareLocalAddress and ReadServingMac set iTextId to kNoMacText, which is 153, when the local IP has no subnet or no MAC can be read. When m_engine.StartService fails, only szMessage is filled. A caller therefore has to look at a number whose meaning lives in a comment and then fall back to a string. Before the threads start, the only setting passed along is TFTP write permission, through SetTftpWriteAllowed from the TFTP interface. That is global state and sits apart from the ServiceConfig the engine actually receives.

I will give StartResult a refusal kind: none, no folder, no MAC, no threads. The three call sites set that kind instead of a raw id. The thread failure sets it too, while still keeping its szMessage. One free function turns a result into display text. No folder and no MAC load localized strings through LoadText, with named ids from the shared text-id header. No threads returns szMessage, and none returns an empty string. I could just swap the literals for named constants, but that keeps the split between an id and a message, and a thread failure would still look like a missing id. An enum lets callers branch on the reason and leaves wording to one place. I write the switch with no default, so adding a new kind gets flagged by the compiler, and the thread case falls through to the message.

For the settings, the run's forced-upgrade, show-all-devices, IP-check and upgrade-folder values go onto m_view just before StartService, since that is probably what the engine's threads read. TFTP write permission goes into config.tftp.writeAllowed, so it travels with the rest of the service config and the include of tftp_interface.h can go. I still need to check that ServiceConfig's tftp part has that field and that the engine honours it. Any other caller of SetTftpWriteAllowed, the dialog code that used to read iTextId, and the place iTextId is declared all need updating.

Tests should pin each refusal kind to its path: empty folder gives no folder, an IP text without "." gives no MAC, an empty MAC lookup gives no MAC, and a failing engine start gives no threads with the text "the service threads could not be started". The text function should return an empty string for none. The view and config should also be checked to hold the settings values at the moment StartService is called.